The render target now keeps its clip bounds as a single rectangle instead of four loose fields, so the streak drawing code has to follow that layout to build at all. Streak drawing is also a hot path now that motion blur draws the lens many times per tile, and its inner loop repeats checks per pixel that the walk already guarantees. Bring the streak code in line with the new clip layout and make its per-pixel work cheaper. Rendered output must stay exactly the same, including at tile edges and for extreme or NaN intensities.

Today a streak is drawn by walking along its major axis. `RunWalk` steps `major` up to `clipMajorHi` and `endMajor`, adds `slope` to `minor` before each step, and skips with `continue` any step still below `clipMajorLo`. Each pixel then goes through `WritePixel`, which swaps the coordinates by `xMajor` and calls `ScreenPixel`. That probably checks the pixel against the whole clip rectangle before screening it. Colours come from `ChannelValue`, which truncates k × 255 × intensity with `TruncToInt` and then clamps with `ClampToByte`, so each channel goes through two general helpers with their own range handling.

The first need is mechanical. `RenderTarget` now holds the clip as `clip.left`, `clip.right`, `clip.top` and `clip.bottom`, so `MissesClip` and both branches of `DrawStreak` must read those. The second need is speed. In the drawing loop `major` already lies within [clipMajorLo, clipMajorHi), so only the across coordinate can fall outside the rectangle. `WritePixel` can test `across` against `clipMinorLo` and `clipMinorHi` and return early. After that it can take the colour bytes with `ColourBytes`, choosing the coordinate order by `xMajor`, and screen the three channels through `target.screenTable` directly. This is the same screening `ScreenPixel` probably does, but without the redundant test along the major axis. I'll note that assumption in a comment so no one later calls `WritePixel` with a major coordinate outside the clip.

For the lead-in steps, I don't want a `continue` test inside the hot loop. I'll move those steps into a loop of their own that only advances `minor`. It runs while `major` is below `clipMajorLo`, below `clipMajorHi`, and not past `endMajor`. The main loop then starts where that loop stops and keeps its existing conditions. Both loops do the same float additions in the same order, so `minor` reaches exactly the value it has now, which matters for bit-identical output. The longer lead-ins are still skipped by the existing double-precision jump that sets `major` to `clipMajorLo`. The separate loop only covers whatever is left of the lead-in after that jump.

For `ChannelValue`, I'll compute v once. If v >= 255 the result is 255. If v > 0 the result is v truncated, through a truncation that assumes v is in range, which holds here since v is positive and below 255. Otherwise the result is 0. NaN fails both comparisons, so it gives 0. Negative values and negative infinity give 0, positive infinity gives 255, and values between 0 and 1 truncate to 0. This should match `ClampToByte(TruncToInt(v))` as long as `TruncToInt` maps NaN and out-of-range values the way the comment assumes. I still need to check that against its definition before relying on it.

Elsewhere, the other renderers reading the clip fields need the same rename. That includes the profile stamping and the motion-blur tiling, which now lives in its own module. Any other users of `ScreenPixel` keep using it. An empty clip rectangle is already rejected by `MissesClip`, so neither loop has to worry about clipMajorLo ≥ clipMajorHi.

Tests should compare pixels against the current output. They should cover streaks entering and leaving each clip edge, streaks crossing tile borders in blurred renders, near-vertical and near-horizontal walks, and streaks whose start sits just before `clipMajorLo`, whether short of the jump or past it. For `ChannelValue`, the tests should pin down NaN, negative values, zero, values just under and at 255, values above 255, both infinities, and fractions below 1.